The parent's settings page gives no way to change the language the program speaks. A parent who wants the page and the game in another language has no control for it. The page should carry a language button, recognisable in any language. It should open a list of every available language, each written in its own name, so a parent can pick one from the page itself.

This file holds the settings page's layout as constexpr rectangles: the close button at the top right, the choices card, and so on. Both the drawing code and the click handling read their positions from here. A language control therefore needs its geometry here too. One piece is a button just left of kClose, sized so the header's title can stop before it. The other is a list that opens beneath it. The list's entry count depends on which locales exist at run time, so I can't use a fixed table of rectangles. I'll write two constexpr functions instead. One gives the list's card for a given count, rounding up to whole rows of two. The other gives entry i, with the column taken from i % 2 and the row from i / 2. The list's right edge sits flush with the close button's right edge.

Other files need matching work. The generator draws a globe button and shortens the header title to stop at kLanguage.x - 16. The runtime draws the open list, offers only its entries and the language button while it is open, closes it on Escape or on a click outside it, and falls back to the old language if the font cannot show the new one. A test should open the list through the button, check that the first control is then a language entry, and check that the page still fits in the pseudo-language.